When creating a user account in the users pane, a refused create (for example, a password that is too short) leaves the form open with the error message, but the username, full name and password have already been wiped. The user has to type everything again to fix one mistake. What was typed should stay in the form until the account is actually made. The password must still stay out of the document.

Today create_account reads the full name, username and password, then at once calls password_.clear() and clear_user_form() before handing the change to change_accounts. So the form is empty whether the backend accepts or refuses. take_account_work only closes the form on a successful create. The fix is to stop clearing in create_account and move the clearing into the success branch of take_account_work: form_open goes false, clear_user_form runs and password_ is cleared, all together. The copy taken with password_.get() still travels with the change. I don't clear before the call and restore on failure, because that needs a second copy of the secret kept around, and the form would briefly show empty in between.

On a refusal the fields keep exactly what was typed, untrimmed. The trimming is applied only to the values sent to the backend, so the document keeps " ana " with its spaces. The test is renamed to say the form keeps what was typed. It should pin that the backend saw "create ana Ana Diaz" and the form stays open with the message. It should also check that the username field still reads " ana " and the full name "Ana Diaz", that no account was added, and that "short" never appears in the device document.